The trigger panel source and its tests do not match the project's current clang-format settings. Trailing comments use two spaces before the slashes, where one space is now wanted. Long initializer lists and loop bodies also wrap at different points than the formatter would choose. Running the formatter therefore produces noise diffs and makes format checks fail. I want these files to match the formatter's output exactly, with no change in behaviour.

In the trigger panel code, the closing brace of the anonymous namespace carries a comment with two spaces before it. The two loops in WQK::TRIGGER also wrap their initializer list of five static_casts so that TRLARGEN shares the first line with TriglevelBUTTON. Those loops disable the level buttons when trigMode is 0 and enable them when it is 1. The formatter now wants one space before trailing comments. Its current column limit or packing rules also break that list after TriglevelBUTTON and then place the remaining casts two per line. The companion test file has the same problems. Its pixelsOf inner loop has a body that now has to go on its own line, and its trailing comments need one space before the slashes, with consecutive ones still aligned.

I could shorten the casts, for example by using an explicitly typed std::initializer_list. But that is a code change, and the goal is whitespace only, so I let the formatter decide the layout and keep every token as it is. The element order inside both lists has to stay the same. Nothing new needs a test. The existing TriggerPanel and TriggerButtons tests, including the checks that the five buttons are disabled or enabled by mode, should pass unchanged. The formatter in check mode should then report no differences.